The lumaframer command line can pack, inspect, extract and render a screen saver, but it cannot show one live. There should be a way to play a screen saver on the X11 display from the command line, on builds that have X11 support.

Right now kCommands lists four subcommands: pack, inspect, extract and render. main registers each one as a subcommand. When no command is given, it reports "which command? (pack, inspect, extract or render)". The X11 player lives in its own code, and it is probably built only where X11 is available. So the new play entry has to be conditional. I guard it with LF_HAS_PLAY. The entry sits in the table, points at lf::tools::RunPlay, and reuses the existing loop that registers subcommands.

The usage message must match the table in both builds. Instead of hand-editing one literal, I define LF_COMMAND_NAMES under the same guard and concatenate it into the message as a string literal. Building the message from kCommands at run time would also work, but it is more code for two fixed variants. The build system has to define LF_HAS_PLAY and declare RunPlay together. That link still needs a look. A test should check that the subcommand list and the usage text include play exactly when LF_HAS_PLAY is set.